While a heart pops, at the moment its picture is drawn larger or smaller than its natural size, it looks blocky and jagged. The rest of the flight looks fine. The scaled frames of the pop should look smooth, and the crisp full-size frames should stay exactly as they are now.

In `BLClikLikeView::paintEvent` each flight is drawn at its current opacity. When `frame.size()` equals `flight.size`, the sprite is drawn with `drawImage` at a point snapped to the device pixel grid by `pixelAligned`, so it is copied pixel for pixel. Otherwise it is drawn into a frame of a different size and gets resampled. The painter is created with no render hints, so that resampling probably uses nearest-neighbour, which causes the blockiness during the pop. The fix is to turn on `QPainter::SmoothPixmapTransform`. I keep the pixel-aligned full-size path rather than drawing everything through the scaled branch, because an exact copy stays sharper than any filtered draw. The hint should leave that path alone, since the image is neither scaled nor placed off the grid. I'll move the "copied, not resampled" note next to that branch, where it explains the size test.

The painter also calls `setClipRegion(event->region())`. A painter on a widget is already clipped to the update region, so this call is probably redundant, and I'll drop it. I still need to confirm that nothing else relies on that clip. To test, the pop frames should render smooth edges at fractional device pixel ratios, and full-size frames should stay byte-identical to the sprite.